Several source and test files no longer match the project's formatting style. An include block is out of alphabetical order, a stray blank line sits between test sections, and a few statements and comments run past the column limit. Other lines are wrapped where they would fit on one. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and review gets noisier. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test coverage and test outcomes stay exactly as they are now.

In the resampler test file, `<ostream>` is included before `<memory>`, so the standard headers are not sorted. There are two blank lines before the `RunRows` comment block where one is expected. Three lines exceed the column limit: the `for` loop that inserts a row `repeats[r]` times into `image.rgba`, the `RgbaColour` brace initialiser in `variedRuns`, and the `length` computation that picks between `random(4)` and `random(40)`. The `sizes` vector in `RunsMakeTheBytesTheirPixelsMake` is also too long. Nothing here is a bug. The files simply are not what the formatter would produce, and probably drifted because edits were made without running it.

The fix is to let the formatter's output be the truth and accept its layout, even where hand wrapping might read better. For example, it packs the `sizes` initialiser into aligned columns and gives the loop body its own line without braces. Reflowing by hand in some other style would just be undone on the next format run. I keep every token and its order the same. Only whitespace and line breaks change, plus the one include reorder. Swapping two standard headers cannot change meaning.

The same pass touches neighbouring files. In the RLE test, the formatter lays out the byte table of the "four bits in turn" case in aligned columns and puts each field of the "runs join across instructions" case on its own line. The alpha bitmap encoder's `putAlphaBitmapRow` call gets rewrapped. The `RowSource::nextRuns` comment has an over-long line that the formatter reflows as well. In the inspect command test, `cli/IconTool.h` is sorted before `cli/InspectCommands.h`, and a `written` declaration that now fits joins back onto one line. Other files may need the same treatment, and I'll check by running the formatter over the tree.

No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved. A formatter check reporting no differences on these files is the real confirmation.